Two tests in the temporal test suite add little and should go. The long-string round-trip test builds 500 random date pairs to check fifteen-digit precision. The default-broker test repeats what the new-text timestamp test above it already checks. I want the suite to keep only tests that each pin down distinct behaviour, so failures point somewhere specific and the suite stays lean to run and maintain.

LongString_RoundTripKeepsFifteenDigits seeds an mt19937_64 with 7 and fills a TTemporalString with 500 random pairs between 36526 and 73051. It writes the list with IO_GetAsLongStr, reads it back with IO_SetFromLongStr, and compares every entry within 1e-9. NewText_DefaultBrokerAnswersNow installs a TManualClock at 45000.25 through TScopedClock and expects TimestampForNewText(44000) to equal TimestampFromDateTime(45000.25). NewText_TakesTheBrokersMomentOrNow already asserts that RealDT equals now across its rows, so the default-broker case is probably already covered there. I still need to confirm that one of its rows uses the default broker. For the long-string test, I need to check that some other test in the project still exercises the long-string read and write round trip, probably with fixed values, before I drop the randomized one.

Deleting the whole test bodies is simpler than trimming them. Neither test shares a helper with the tests that stay, so nothing else in this file changes. After the removal, the `<random>` include may be unused, and TManualClock and TScopedClock may be too, if no remaining test here uses them. Both need a look. The tests that remain, ReadingPairs, LengthRepair and NewText_TakesTheBrokersMomentOrNow, stay exactly as they are.